Both the keep-first delete pass and the keep-first move pass work out "which file is its group's first" on their own. Each keeps a counter and resets it at every group end, and each separately fills in the kept copies. This duplicated bookkeeping can drift between passes. The walk itself should tell each file whether it is first and keep that file, so both passes share one definition.

Today CDeletePass::DeleteKeepFirst and CMovePass::MoveKeepFirst both call walk.Run with three callbacks. A per-file lambda does `k++ > 0` to tell the first file from the rest. A group-end lambda resets k to 0. A group-start lambda calls the free KeepFirst to put rows[0] into kept. KeepFirst and KeepUnticked are declared in the header as free helpers. I want a RunKeepFirst member on CResultWalk that takes the kept copies and an onFile callback with a `first` flag. It sets kept up at group start and reports first by pointer identity with rows.front(). That relies on Run handing each file the very same SFileRow object it showed onGroupStart, which I still need to confirm in Run's body and note in a comment.

KeepFirst then goes away. KeepUnticked is only used by RunTicked, so it moves into an anonymous namespace in the source and leaves the header. An empty group leaves first null, so no file is flagged first and nothing is kept. A test should pin down that only the first file of each group sees first true, across several groups. It should also check that kept holds only that file, and that the copy rule in the move pass still copies every file.